The list reader only knows the two fixed formats from the specification: a shop file or an item-bag file, picked by an edit mode number. Files laid out in sections have section numbers, "end" lines and settings rows. The reader treats any record that begins with a digit as an item, so a lone section number or a numeric settings row gets cut and refitted as if it were an item, and saving it back mangles it. Reading should follow the file's layout. In a sectioned file, only the item rows should be treated as items, and everything else should be kept exactly as it stands.

Right now readListFile, classifyRecord and itemEntry all take an int editMode. itemEntry works out its field count itself through itemFieldCount(editMode). classifyRecord sends every record whose kind is kItemEntry to itemEntry, and recordKind calls any record with a leading decimal digit an item. Nothing tells the reader where in a file a record stands. In a sectioned file, a section's number line and the rows of a settings section therefore become item entries, padded or cut to the item column count. That is the bug.

I am switching these functions to take a FileLayout. itemEntry then takes the column count directly (layout.items.count()) and no longer derives it from a mode. classifyRecord also needs the SectionPlace of the record. The reader's per-line bookkeeping carries that place in SourceLine, so lineUnchanged can classify again with the same context. After recordKind, I downgrade an item to a comment entry in two cases, both only when the layout is sectioned: when the place is Settings, or when the place is Outside and the record is a lone number. I keep the downgrade inside classifyRecord rather than teaching recordKind about places, because recordKind stays a pure, context-free test that other code can use. ListFile records the layout id it was read in, so the writer knows the layout later. The int editMode overloads stay as inline wrappers over specLayout(editMode), classifyRecord's with SectionPlace::Items, so existing callers keep their current behaviour.

Tests should check the following. A sectioned file's section number and its settings rows come back as comment entries with their text unchanged. Items inside the items section are still fitted to the layout's column count. A non-sectioned layout still treats a digit-led record outside the items as an item. The editMode overloads read shop and bag files exactly as before. I also still need to check that forEachListLine sets the place correctly on lines that hold more than one record.